Several source files each define their own small RAII wrapper for Windows handles (find handles, file handles), and each one checks and closes the raw handle by hand. The background listing code does this too, and it also appends its trailing backslash with inline string logic. These copies should go, so that handle ownership and path joining behave the same way everywhere and are maintained in one place.

The background listing function wraps FindFirstFileW's result in a local FindHandle struct. That struct holds a raw HANDLE and calls FindClose in its destructor unless the handle equals INVALID_HANDLE_VALUE. The function then reads search.h directly to test for failure and to drive FindNextFileW. Before adding the pattern, it adds the separator itself: if the folder is non-empty and does not end in a backslash, it appends one. Other files define near-identical HandleGuard or FileHandle structs around CloseHandle. One of them adds a Close method, and another resets h by hand so that it can close early without disturbing GetLastError. These duplicates drift apart. I am moving to shared types in platform/handles.h: a FindHandle for find handles, a KernelHandle for CloseHandle, and Reset() and get() to replace the direct field access. Logging is being moved from app/log.h to platform/log.h at the same time.

In this file I include platform/handles.h and use the shared FindHandle. I test it with operator bool instead of comparing against INVALID_HANDLE_VALUE, and I pass search.get() to FindNextFileW. For the directory I call JoinPath(folder, L"") from platform/paths.h. I still need to confirm that it matches the old rule: it should append a backslash only when one is missing, and it should leave an empty folder empty. If it does not, the pattern string and the log message change. A test should check three things: an empty folder yields an empty list along with the "no Background*.mp4 found" log, matching files are listed, and folders with and without a trailing backslash give the same result.